The node summary can turn a byte rate into text ("2 KiB/s", or "n/a" when the rate is absent), but only internally, so other console screens cannot show rates the same way. Expose that formatting beside the existing byte formatter, with its rules written down. Also, a node with no status snapshot yet should show no values at all, including the configured power limit, which today still appears.

Today the net RX/TX texts come from `rate_text` and `to_u64_clamped` in an anonymous namespace. The clamp drops the fraction, maps negative and NaN to 0 and saturates at the top of uint64_t. I'll declare a public `byte_rate_text` next to `human_bytes`, which means the header needs `<optional>`. Its comment will pin the contract: whole part plus "/s", negative and NaN read 0, huge values saturate, "n/a" when empty. Instead of copying the local clamp I'll use `agent_core::saturating_u64` from state.hpp and drop the private helpers. I still need to confirm it treats NaN and the top bound the same way.

I'll also document that `from_status` leaves every field at its default without a snapshot. To make that true, the power-envelope assignment has to move below the `app.status` check. The defaults test should then expect `power_limit` "n/a" with a configured envelope and no status, and "2400 W" once an empty snapshot is set. The rate formatter needs tests for nullopt, a fractional value, a negative value, NaN and a value above the uint64_t range.